A game whose project picks full screen or a window is stuck with that choice for the whole session. A player has no way to move from full screen to a frame-sized window and back while playing. The frame's scaling is always the same too, so pixel-art games look blurred when stretched. Players want Alt+Enter to switch between full screen and a window at any moment, and an Options menu entry to choose sharp, whole-number scaling or smooth scaling, with the choice kept per game. Multi-CD games also need a way to ask for a missing disc. Cancelling that prompt should stop the game cleanly.

At present the window mode is read straight from Project().WindowedMode wherever it matters. ShowGameWindow either calls show() or covers the screen and calls showFullScreen(). CenterWindowAndPictureBox sizes the window to the frame plus the menu bar, or goes full screen. HideMenus and the drop-down aboutToShow handlers check the project flag to decide whether the menu bar hides and whether m_menuDropped is set. Since the project's value is fixed, a runtime toggle needs its own state. I'll add m_windowed: it starts as the project's choice, ToggleFullScreen flips it, and a Windowed() accessor exposes it. Then the menu code switches to m_windowed, so the bar behaves correctly after Alt+Enter and doesn't follow a setting that no longer applies. In keyPressEvent the Alt+Enter check has to come before the Escape handling. It goes through a static IsFullScreenToggle so the key test lives in one place. The window-showing and centering code probably moves out to a separate display source file.

Scaling gets a SetSharpScaling entry and a checkable mnuSharpScaling action in Options. The choice is stored per game, so I need a place to wire it up. Adding that to BuildMenus would crowd it. Instead a WireDisplay call at the end of the constructor sets up the sharp-scaling entry, registers a display-mode listener (kept as an int id in m_displayListener), and links a CDPromptHost to this window. The destructor then has to call UnwireDisplay, so the listener can't fire into a destroyed Game. That's why the defaulted destructor goes. CDPromptHost is only forward-declared and held in a unique_ptr, so its full type must be known wherever the destructor is compiled.

A cancelled CD prompt calls StopEverything. Its comment changes to match, and to say only a reset lifts the stop. Tests should cover the toggle both ways, the menu bar hiding only when not windowed, the scaling choice surviving a reload, and the truncated CD index failing with "Error loading CD index.".